Several places still finish files by hand, and some code produces a complete file at a temporary path through its own writer. There is no shared way to put such a finished file into place so that a crash or power cut leaves either the old or the new file. Finishing it should flush it to disk, keep the target's existing permissions unless the caller asks for others, replace the target in one step, flush the folder, and report errno on failure.

The shared helper already writes a whole buffer safely, and the crash log, options and secret store are moving onto it, with module data moving onto SafeFileWriter. But some writers, probably archive or copy code, already have the bytes in a temporary file of their own. Feeding those bytes back through a buffer would be wasteful, and hand-rolled rename code drifts, as the old log and secret-store versions show. So I'll add a function that takes the temporary path and the target path and only does the finishing steps. It opens the temporary read-only with O_NOFOLLOW, checks fstat, and refuses a non-regular file with EINVAL. When mode is negative and the target exists as a regular file, it reuses the target's permission bits (07777). It fchmods when a mode is known, and it calls fsync but tolerates EINVAL.

Next it opens the parent folder, or "." when the target has no parent path, renames the temporary over the target, and fsyncs the folder if that open worked. A failure to open or sync the folder does not fail the call. Every error path closes both descriptors and stores errno, falling back to EIO if errno is zero. On success err is set to 0. The existing syncObserver is called with "file:" before the file sync and "folder:" before the folder sync, so tests can check that order. Tests should also cover keeping an old target's mode, applying an explicit mode, rejecting a directory as the temporary, reporting ENOENT for a missing temporary, and finding the target's contents replaced.